Folder listings treat symbolic links differently depending on the file system. Where directory entries carry no type, a link to a regular file is not listed as a file the way it is elsewhere. The same folder should give the same listing on every file system.

ListFolder takes each entry's type from the directory read when it can. For an entry reported as DT_LNK it already calls stat, skips the entry unless the target is a regular file, and then records it as DT_REG. When the file system gives no entry type, the code falls back to lstat. lstat describes the link itself, so a link gets neither DT_REG nor DT_DIR and ends up as DT_UNKNOWN. It is then probably dropped or at least not handled as a file. That is the mismatch.

I am keeping lstat in the fallback because it still tells directories and regular files apart cheaply. Only when it reports S_ISLNK do I follow the link with stat. If that fails, or the target is not a regular file, I skip the entry, just as the DT_LNK branch does. Because stat overwrites st, the existing classification line then yields DT_REG. A link to a directory is skipped, which matches the link branch. A broken link is skipped too.

Forcing a file system without entry types in a test is awkward, so the test probably can only pin down that a link to a file is listed and that links to folders and broken links are not.